When a run starts by itself (a schedule, a timer), its message boxes and questions do not reliably sit over the window they belong to. Nothing is active in such a run, so they come up with no owner and can drop behind other windows. A notice whose dialog closes before it is read sometimes vanishes instead of staying on screen. After a command the user gave, a notice does not take the keyboard, so Escape does not close it. Dialogs should open over the right window in both kinds of run, and notices should stay visible. A status panel's text also needs a choice of where it is cut when too wide.

Today meldungZeigen and the parent passed on from zeigen take QApplication::activeWindow() as their parent. In a run nobody asked for, the policy that fensterOhneFokus installs shows each window without activating it. So activeWindow() is usually null there, and the message box has no owner. That same filter also forces every modal window to NonModal, so a question in such a run blocks nothing. All of this policy (nachVorneOhneFokus, nichtFokussierenBeimAbbilden, the OhneFokusFilter and hauptfensterZeigen) sits in this file next to unrelated dialog code.

I am moving the policy into a module of its own, OhneTastatur. It can keep track of which windows the run has opened, and it can make a question block its own window without activating it, which the new test pins down. This file then only asks that module two things. gilt() tells it whether such a run is under way. vorderstesFenster() gives the newest visible window of the run. A small helper, dialogBesitzer, takes the active window when there is one and otherwise falls back to vorderstesFenster(). meldungZeigen and zeigen use it in place of activeWindow(). The declarations of nachVorneOhneFokus, hauptfensterZeigen and fensterOhneFokus leave this header. nachVorneOhneFokus is still called here, so it has to be declared in the new header. The callers of hauptfensterZeigen and fensterOhneFokus elsewhere still need a look and must move to the new module.

Notices need a separate fix. HinweisBegleiter currently builds the notice as a child of its window. When that window hides, it calls setParent onto the next visible owner, moves the notice back and brings it forward again. setParent on a shown top-level window hides it, and showing it again could leave it unmapped, so the notice disappears. Instead I create the notice with no parent, as a window of its own, and only make it transient for its owner through transientFuer. When the owner hides, folgen re-points the transient link to the next visible owner and leaves the notice on screen untouched. sichtbaresFenster becomes a free function, since both the notice path and the filter use it. When no visible owner exists, folgen returns early, so the notice simply stands alone.

The owner of a notice is chosen in order: the explicit a.fenster, then the active modal widget, then dialogBesitzer(). The modal check stays first, because a notice behind an open modal dialog could be neither read nor closed. How the notice is shown depends on the kind of run. In a run that takes no key, nachVorneOhneFokus leaves the keyboard with whatever the user types in. Otherwise the notice is shown, raised and activated, so Escape closes it right after the user's own command. The old code always used nachVorneOhneFokus, which is why Escape did nothing.

Separately, panelTextSetzen gets a Qt::TextElideMode parameter that defaults to ElideRight, so existing callers compile unchanged. If the label is a StatusPanelLabel, the mode is passed on through setAuslassung. That call happens before the unchanged-text check, so a new mode applies even when the text stays the same.

Tests should pin down the following. In a no-keyboard run, a question gets WA_ShowWithoutActivating, leaves no active modal widget, and is transient for its run window, whether it has that window as parent or no parent at all. The blocked window is disabled and swallows clicks and keys, even at its widgets' event filters. Clicking into the blocked window hands the keyboard to the question. For notices, the notice must stay visible and follow the outer owner when its dialog closes first. Outside such a run, it must become the active window.